Rendering an error report builds its text in a heap-allocated string that grows as it is written. The current up-front reservation is only a guess made from the source id and label message sizes, so a typical report still pays for allocation and regrowth before the final text is handed back. Report rendering should cost about one allocation for the returned text, sized to the result. The report output itself, including colour escapes, margins and layout, must stay byte-for-byte the same, and reports larger than the usual size must still come out whole.

Today write_report makes a std::string, reserves 256 plus the source id length plus the total size of the label messages, and then passes it by reference to ReportWriter and to its Painter. Both hold a std::string&. That reservation is a heuristic. Line text, gutters, underlines and escape codes are not counted, so the string can still regrow while it is written, and any slack it keeps goes back to the caller. Elsewhere the project is moving text building onto a stack buffer, the TextBuffer/InlineText pair that benchmarks already use with TextSink. Reports should follow the same pattern.

My plan is to render into an InlineText<2048> on the stack and return std::string(out.view()). The string is then allocated once, at its exact size. Painter and ReportWriter change to take TextBuffer& so that they keep writing through the same interface. Doing this is simpler than computing an exact size ahead of time, because that would mean running the layout logic twice. The 2048 figure is a guess at the common report size. I am assuming InlineText spills to the heap past its capacity rather than truncating. I need to confirm that in text_buffer.hpp before relying on it, because long sources would otherwise be cut off.

The free helpers append_decimal and append_repeated take std::string& now, so I will make them templates over the output type. append_decimal currently calls append(buffer, result.ptr), which is a std::string iterator-pair overload. I will give it a string_view built from buffer and result.ptr instead, so it needs only append(string_view). Painter::spaces still calls append(count, ' '). TextBuffer probably has that overload, but I need to check. The guard that re-indexes when source.lines is empty stays as it is.

Tests should pin the output exactly: coloured and plain reports compared against the existing expected strings. One case should render a report large enough to go past 2048 bytes, with many labels or a long line, and check that it comes back complete and unchanged. That case covers the spill path. A report over an empty or hand-built SourceText should still go through the re-index path and render correctly.